Converting an ICU date back into our Date refuses the last stretch of instants near either end of the clock's range, even though a Date can hold them. Every instant a Date can represent should convert, and only instants beyond its range should be refused, matching the project's other date arithmetic.

Today dateFromICU compares the millisecond count against a limit built from the largest Date::rep divided by 1e6, minus one millisecond as a rounding margin. It then builds the Date from a truncated int64 millisecond count. The margin keeps the millisecond-to-nanosecond multiply from overflowing. The cost is that instants close to either end are rejected although they fit. The bound is also hand-tuned, and it duplicates a range check that the shared date arithmetic now does exactly. Tightening the margin would keep that duplication, so I would rather lean on the shared check.

The only check dateFromICU still needs of its own is that the double is finite and that its magnitude is below 2^63, because the cast to int64 is undefined past that. The value, still truncated toward zero, then goes to datePlus on Date{}, probably through its integer-duration overload. That overload multiplies in 128 bits and returns nullopt for any result a Date cannot hold. I can then drop the <limits> include. A test should check three things: a date within the final millisecond before the clock's maximum converts, one just past it gives nullopt, and NaN, infinities and values at or beyond 2^63 milliseconds give nullopt.